Each caller of the four small skinned dialogs has to say which input the dialog gets, and the dialog class works out its title, button and field positions from scattered magic numbers. Each dialog kind should carry its own layout so the app side owns it and the UI just places the controls.

Today SkinnedDialog takes an Input enum (None, LineEdit, List) from every caller, and QtHost and the screenshot tool each pick it by hand for each DialogKind. Inside the constructor the positions are derived from that enum and from whether a cancel text exists. The title sits at y 40 or 20, OK moves between two spots, cancel sits at 169 or 141, and the edit and combo boxes have fixed rects. So the knowledge of what a dialog looks like is split between the callers and the UI class. I want one app-side function, dialogLayout(DialogKind), that returns the title, OK and optional cancel rects, plus the input kind and its area. It reuses Rect from controls.h.

SkinnedDialog then converts these rects to QRect and drops its own enum. It shows cancel only when both the texts and the layout have one. Otherwise a cancel text with no rect would dereference an empty optional. The callers in QtHost and the screenshot tool change to pass dialogLayout(kind). A test should pin that each kind maps to the coordinates the old code used. The left-key warning should have no cancel and no input. The name dialogs should be LineEdit and macro select should be List.